A BellwetherIngest cannot be shared between threads today. Its record of ingested files and its pass statistics have no lock, and the header says plainly that one instance is for one thread at a time. I want to run ingest passes or single-file ingests from more than one thread, and have other threads ask is_ingested and last_stats while that work runs. Passes and single-file ingests should run one at a time so no file is added twice. The queries should answer at any time without data races. last_stats should hand back its own copy of the statistics.

Right now ingest() discovers files, and for each one it calls ingest_journal, ingest_chart or ingest_report. Those go through ingest_markdown or the chart path, and on success remember() inserts the path into ingested_files_. At the end of the pass, stats_ is overwritten. Nothing guards ingested_files_ or stats_. last_stats() returns a const reference to stats_, so a reader on another thread can watch it change mid-copy. There is a second problem: is_ingested looks like the guard against adding a file twice, but two concurrent passes can both see a file as not yet ingested and both store it. Protecting the set alone would not stop that. The whole check-then-store sequence has to run one at a time.

So I use two mutexes. pass_lock_ is held for a whole ingest() pass and for each public single-file ingest. state_lock_ guards ingested_files_ and stats_, and is_ingested, last_stats and remember take it briefly. The point of keeping them separate is that queries must not wait for a long pass to finish. One pass lock alone would block is_ingested for the length of a pass. The ordering rule is pass_lock_ first, then state_lock_. remember() takes state_lock_ while the pass lock is already held, which fits that order. I hold both as unique_ptr<std::mutex>, probably so the class stays movable. state_lock_ is mutable so the const queries can lock it. last_stats() now returns IngestStats by value, because a reference would escape the lock. Callers that bound a reference should still compile against a temporary, but it is worth checking whether any caller holds onto the reference.

std::mutex is not recursive. ingest() already holds pass_lock_, so it cannot call the public ingest_journal, ingest_chart or ingest_report, which would lock again and deadlock. Instead it calls ingest_markdown directly, and a new private ingest_chart_locked that holds the old chart body. ingest_chart becomes a thin wrapper that locks and then delegates. I mark these private helpers as requiring pass_lock_. One thing still needs a look: whether store_text or store_image, which are virtual, or record_error could re-enter a public ingest from a subclass. That would deadlock now. record_error's own state may also need guarding, and I should check how it is stored.

Tests should run two ingest() passes at once over the same archive, then confirm each file was stored exactly once and that the two runs' combined added counts match a single pass. Another test should call is_ingested and last_stats in a loop from a second thread during a pass, run under a thread sanitizer. It should also confirm that last_stats is all zero before the first pass.